Several window helpers get a window handle by calling a member function through a pointer that may be null: a dialog with no parent, an application with no main window, a control argument left null. That is undefined behaviour even though it seems to work today. These paths should accept a null window object cleanly and give a null handle.

In this file, FindOwner calls GetSafeHwnd on m_pParentWnd, which may be null, and on the result of AfxGetMainWnd(), which may also be null. GotoDlgCtrl calls it on pWndCtrl. GetSafeHwnd works only because it forwards `this` to SafeHandle and checks it there. But calling a member through a null pointer is undefined, so an optimiser may assume `this` is non-null and drop the check. I could leave the member as it is, but it still depends on that undefined call. I could write an explicit null test at every call site, but that is noisy and easy to miss. Instead I make GetSafeHwnd return m_hWnd plainly, and I add a free AfxSafeHwnd(const CWnd*) beside the AfxSafeHandle already used for GDI objects. The null check then happens on an ordinary pointer argument.

Because GetSafeHwnd no longer tolerates null, every caller that might pass null must move to the free function. That includes the CWnd wrappers, CreateEx, SubclassDlgItem, IsChild and data exchange, and the whole project still needs a search for others. The behaviour of FindOwner should stay the same: with no parent and no main window it should end with a null owner. A test should pin down that case, and GotoDlgCtrl given a null pointer.